The encoder and the decoder each write a failure's reason into the caller's message buffer, and each does it in its own way. The encoder keeps a private helper and the decoder handle formats straight into its buffer. I want one shared way to do this, so both sides treat empty or missing buffers the same and report status failures the same way.

Today the encoder file has an anonymous-namespace Reason class. It clears the buffer when there is one and formats into it with vsnprintf only when the pointer is non-null and the size is above zero. For a tst::Status it calls describeInto and errorFor. DecoderHandle::fail does the same work by hand: it calls vsnprintf on its own message array and calls describeInto directly. I will move Reason into namespace bft next to describeInto and have both callers use it. The decoder's fail already holds a va_list, so the shared class needs a vfail that takes one. The variadic fail can then forward to vfail.

The constructor clears the buffer. That matters for the decoder: building a Reason over message before formatting blanks it first, and a status failure now also goes through a cleared buffer. A null or zero-size buffer must stay untouched. The printf-format attribute on fail should move to the header declaration, which probably still needs a look. Tests should pin down the text and the return code for both formatted failures and status failures, with a null buffer and with a tiny buffer.